The tests for member-name sanitizing and the other path helpers are long and repetitive. The same expectation is written out line after line. Expected paths are built by joining a separator string, and the checks are split across many small tests. When one fails, the message does not say which input caused it, and adding a new name means copying yet another line.

I want the same behaviour pinned in a compact, table-driven form. Each failure should name its input, and adding a case should be a one-line edit. The code under test does not change.

Right now `SanitizeMemberPath` is covered by six separate tests. Each one calls a local `Sanitize` that fills a small `Sanitized` struct with the path and the folders made along the way, then compares `.path` or `.folders` in one `EXPECT_EQ` after another. Some expected paths are built with `P()` and others by joining a file-level `kSep`. The folder checks are mixed in with the path checks. `HasInvalidPathChars`, `FirstFolderComponent` and `IsDisguisedExecutable` follow the same one-line-per-case pattern. None of these assertions print the input, so a failure only shows two mismatched strings, and for CP932 byte strings that output is hard to read.

The work is to turn the name-to-path cases into one table, using a single loop and streaming the name into each assertion. Every case needs to know which code page it applies to. I'll give each row a `CodePage*` where nullptr means both. The climbing, drive and separator cases then run under CP932 and UTF-8 as they do today, and the byte-level and device-name cases stay on the single code page they are written for today. The expectations about folders are a different concern, so they get their own test about folders being made only at real separators.

GoogleTest's parameterized tests would also work, but that is a lot of setup for a list of string pairs. A plain loop with `<< c.name` gives the same failure detail. I'll make `Sanitize` return a `std::pair` of path and folders instead of the struct. The pair already has `operator==`, so the folder-entry case "dir/sub/" can check both halves in one comparison. With every expected path written with "/" and passed through `P()`, `kSep` is no longer needed in this file.

`P()` only rewrites '/', so the CP932 rows that hold a 0x95 0x5C "表" keep their backslash byte untouched, which is what those rows assert. The trailing lone lead byte, the lead byte followed by a non-trail byte, and the `\x95\\` name that makes no folder all have to stay covered. `HasInvalidPathChars` appears to take its string by non-const reference, because a later check shows it rewriting one. Each table entry is therefore copied before the call.

The smaller tests get the same treatment. `CreateFolderChain` and `FirstFolderComponent` become one test: the chain is built with `P()`, and the top-component cases go through a table. In `SetFileTimeFromDos` I'll pass the DOS date and time inline and compare the five local-time fields as one vector, so a mismatch shows them all together. `localtime_r` can take `&st.st_mtime` directly, though it is worth a quick look that `st_mtime` is a plain `time_t` on every target. In the `Utf8ToAnsi` check on UTF-8 systems, "258 bytes and valid UTF-8" is weaker than it could be. Comparing `out` to `longName.substr(0, 258)` pins the exact cut. The extraction tests are being tidied in the same way, with a shared `Member` helper in the test support header.

Afterwards the suite should still pin the same behaviour. That means climbing segments becoming underscores, drive and UNC prefixes being dropped, and forbidden bytes replaced. Half-width katakana and UTF-8 characters must be kept, and device names and names with a trailing dot or blank get a leading underscore. The folder list must grow only at real separators. Each failure should now name the input that caused it.